When the program is started under the name P2PClient, it reaches a stub that only fails with "p2p launcher is not available". That invocation should launch the real peer-to-peer client so people starting it that way get a working program.

Right now Dispatch compares nimbrel::path::Base(words[0]) against "P2PClient" and sends a match to a local RunP2PLauncher. That function ignores its arguments and returns a failure Status. So the program-name dispatch works, but nothing useful runs behind it. An empty command line still goes to app::run with no arguments. Any other name still goes to app::run with everything after the program path.

I'm moving both the name check and the launcher into an app-level p2p_launcher module, exposed as IsP2PClientInvocation and RunP2PLauncher. Dispatch then only routes, and this file no longer needs base/path.h. I could have filled in the local stub instead, but the launcher probably needs app internals. Keeping the name test beside it also keeps one definition of what counts as a P2PClient invocation. The new module needs its header, source and build entry.

Tests should cover these cases:
- a bare name
- a full path ending in P2PClient
- a near-miss name that should still fall through to app::run
- the full words vector, program path included, being handed to the launcher

Whether the name match should tolerate an executable suffix needs a look.